The classic file error numbers (52, 53, 58, 70, 75, 76) are redefined as local constants in several files, and the platform writer checks for network paths with its own prefix test. Each file should take these from one shared place, so the numbers and the network-path rule cannot drift apart.

Today this file declares kBadFileName, kFileNotFound, kFileAlreadyExists, kPathFileAccessError and kPathNotFound as literal ints in an anonymous namespace. Another settings file repeats 53 and 75 and adds 70 for permission denied. A third file already reads kInvalidProcedureCall and kTypeMismatch from error_number, only through a second constexpr. The header settings/ErrorNumbers.h already holds error_number, so I'm bringing the five names in with using-declarations from it. Every call site keeps the same short name. This is better than defining them again with the values copied, because each number then lives in only one place.

CheckWritable now spots a UNC or "//" path by looking at the first two characters. I'm handing that test to engine::IsNetworkPath so it matches the engine's own rule. I still need to check that IsNetworkPath takes paths shorter than two characters and both slash forms, exactly as the old test did. Tests should pin down that "\\\\host\\x" and "//host/x" still fail with kBadFileName, and that each error number keeps its old value.